Signal emissions throughout the project use Qt's lowercase `emit` keyword. That keyword is a plain macro, and it clashes with other libraries that use the same identifier. It also stops the code from building once Qt's `no_keywords` mode is turned on. Every emission, in sources and in tests, should use the spelling that does not depend on Qt keywords being enabled, so the build stays clean either way.

Right now FileListBox emits Listed, KeyTyped, RightPressed, MouseMoved and DoubleClicked with the bare `emit` keyword. The same is true of the other widgets: ListEvents, DirListBox, ClickLabel, TextBox, UpDown, Form1, Form2, DriveListBox and CdDoor. It also covers the command objects, and tests and a benchmark that fire signals directly, such as `emit c.File1->DoubleClicked()`. `emit` is a macro that expands to nothing, so it only exists while Qt keywords are enabled, and it can collide with headers that use the name themselves. `Q_EMIT` is the namespaced equivalent and expands the same way, so behaviour does not change at all.

I could rename the occurrences piecemeal or only in the files that include a conflicting header. But a partial sweep leaves the build broken the moment `QT_NO_KEYWORDS` is defined, so I'll convert every `emit` in the project, test files included. The lambda in DriveListBox's constructor is easy to miss. After that, the build configuration probably wants `QT_NO_KEYWORDS` defined so a stray `emit` fails to compile rather than creeping back; that still needs a look. No new test is needed, because the existing tests that trigger DoubleClicked, TagsChanged and Clicked should pass unchanged. Building with keywords off is what proves the sweep is complete.